Teleport groups go wrong when only part of the group is stopped or withdrawn, or given new orders, while one member is already inside a running portal transfer. That member is pulled out of the record mid-transfer, though it should finish the jump. Otherwise the portal's transfer state and the traveller can fall out of step. Also, records still alive when the world is destroyed are dropped without being marked finished, so anything still holding them sees a live operation. Partial stops and withdrawals should leave an in-progress transfer alone, and every dropped record should read as finished.

Today the world handles teleport records in a few places. It starts them with `set_up(portal)`, advances them in `update_teleports` when `active` is set, and matches duplicates on `active`. It also cuts them down in `withdraw_from_teleports` and `stop_teleports`. For a full withdrawal it checks `is_transfer_running(time_) && portal` and hands the portal's current user back. For a partial one it just calls `remove_objects(ordered)`, and `stop_teleports` calls `hand_back` and then `remove_objects_flagged(stopped, true)`. Neither partial path looks at whether one of the removed objects is the traveller inside a running transfer. That traveller is stripped from the record while the portal still counts it as its user. That is the bug. The destructor also clears `teleports_` without setting `finished`, unlike the harvest loop just above it, which flags each node `dissolved`.

The fix moves the record onto the portal-state operations that the behaviour now carries, such as bind, unbind and window opening. I'll start records with `start(environment, portal, travellers)`, passing a copy of the members so the record can bind the portal itself. I'll also switch the "is this record live" test from `active` to `gate` in both the update loop and the duplicate check. I expect the record's own code to fill `gate` in; that still needs a look so the two stay in step. `halt` becomes `stop`, which I expect to release the portal properly.

For partial removal I'm adding a `keep_transfer` step before members are released. It takes the traveller inside a running transfer out of the set being removed, so the record keeps it and the jump completes. In `withdraw_from_teleports` I compare the set's count before and after. If it shrank, the portal's user is being kept for the transfer and goes into `handed_back`, so the caller knows that unit is still committed. In `stop_teleports` I call `keep_transfer` before `hand_back`, so the kept traveller is never handed to the split record. `release_members(..., true)` replaces both old removal calls, so the two paths share one release routine. For a full withdrawal, `transfer_in_progress(r->portal, time_)` replaces the running check plus null-portal test. I expect it to handle a null portal itself, but that needs confirming.

Edge cases. If the only member in the set is the transferring one, `keep_transfer` empties it. In `stop_teleports` the empty check comes before, so `release_members` gets an empty set. That has to be harmless, and `hand_back` of an empty set must yield nothing. The partial withdraw path dereferences `r->portal` when the count changed. That is fine only if `keep_transfer` removes something only when a portal exists. In the destructor I mark each record finished before removal, since records dropped with the world hand nothing back.

Tests should cover these cases. Withdrawing part of a group mid-transfer keeps the traveller in the record, reports it as handed back and lets it finish. Stopping part of a group mid-transfer makes a split record that excludes the traveller. A full stop still ends the record. Duplicate start records are dropped only against live (`gate`) records. Destroying the world leaves every held record `finished`.